When a phone connects between calls, its snapshot still includes the lines of the call that just ended. The engine's line table keeps those lines after the call stops. The phone then shows an old conversation as if it were live, and those rows can carry over into the next call. A phone that joins when no call is running should get names, status and the inactive call state, with no lines.

Right now `snapshot` always builds names, `view(status)` and `view(call_state())`, then appends every line from `engine.lines()`, sorted by seq. It never checks whether the call is still active. The engine keeps the ended call's lines in its table, so a phone that connects after a call ends receives them. I could make the engine clear its table when a call ends. But the table may be kept deliberately, and the phone view is the only place that has to hide those lines. So I'll read `call_state()` once and return early unless its "active" member is truthy. The page also needs to match: the call handler should clear rows on an inactive call, when a call starts after none, and when the name changes. That way rows never carry over into the next call.

The existing snapshot test relied on the fake engine's default inactive call while still expecting lines. It now has to set an active call, and its expected call event changes to match. The server stream test needs the same fix. I'll add a test that puts a line in the fake engine with no active call and expects exactly three events, the third being an inactive call. The fake engine should replace a line that has the same seq, and should be able to clear its lines, so future tests can model a call's table directly.